Inflating is slower than it should be, and the time goes into the most common work. Text-like streams are mostly literals, but the fast decoder tops up its bit buffer and goes through the general lookup for every single one. Short matches of four to seven bytes are copied byte by byte. Reading input bits assembles each word a byte at a time, and stored blocks are copied one byte per call. Decompression should be noticeably faster on ordinary data, with output byte-for-byte identical and I/O and progress reports happening at the same points as now.

The fast loop in decode_fast tops up the bit buffer to at least 56 pending bits and then decodes exactly one symbol through fast_lookup. When that symbol is a literal, the loop writes one byte and goes round again: another check of left and pos, another top-up, another general lookup. Literals come in long runs, so most of the loop's overhead is spent around single bytes. I want a literal path that handles several literals per top-up. Each literal code is at most 15 bits, so three of them take at most 45 of the 56 bits and always fit.

My plan is to index the root table directly with the buffer masked by low_mask[wl], and hoist that mask out of the loop. While the entry's op is OP_LITERAL, I shift out its bits, store the byte and look up again, stopping after three. Anything that is not a root literal (a subtable pointer, a length, end of block or a bad code) falls through to fast_lookup on the untouched buffer, exactly as today. After a run the loop continues, so the existing bounds check on left and pos runs before the next top-up. FAST_ROOM is probably sized for a maximal match, so three bytes fit within it, but I should confirm that. The lookup after the third literal is thrown away, so whatever stale bits it reads have no effect.

The match copies need work too. copy_near is the only entry point for in-window matches, and its branch for distance and length both at least 8 sits behind a call. I'll split that word loop into copy_words and test the condition inline in decode_fast, keeping copy_near for the rest. The last word is placed to end exactly at the match end, overlapping the previous word. I can't simply round up and write past the match, because the bytes after pos are still history that a later copy_wrapped may read. Because the distance is at least 8, each word's source is already complete when it is read. For distance of at least 8 and length 4 to 7, I add two overlapping 4-byte copies. The length is less than the distance there, so source and destination don't overlap at all. Everything with distance under 8 keeps its existing memset or byte path.

load64 builds its value in a byte loop. On a little-endian target, a plain memcpy gives the same value in one load. I'll keep the loop as the fallback when __BYTE_ORDER__ doesn't say little-endian.

Separately, copy_stored moves one byte per next_byte call. After each byte I can memcpy whatever the input buffer still holds, capped at the room left in output_buffer. Flushing still happens only when output_fill reaches IO_CHUNK, and refilling only through next_byte when the input is empty, so reads, writes and reports fall at the same points.

Tests should compare output against the current decoder on streams with long literal runs, including runs that end right at subtable codes, end-of-block codes and the FAST_INPUT or FAST_ROOM limits. They should cover matches of every length from 3 up, at distances 1 through 8 and beyond, especially lengths 4, 7, 8, 9 and 16, and matches near the window wrap. Stored blocks should span several input refills and output chunks. If a big-endian build is available, the fallback load64 should be checked too.